The watch that follows a bus name's owner hands its sd-bus callbacks to a separate friend helper struct, and that struct is not marked as non-throwing. The friend gets access to all of the watch's internals. An exception from inside a callback could also unwind through the C library. I want the callbacks to be private to the watch itself and to be declared as not throwing. The watch's header should still not need the systemd header. Behaviour must not change: the same return values, the same blind fallback when subscribing fails, and the same debug message.

Today NameOwnerCallbacks is a struct declared as a friend in the header. It holds two static functions. owner_changed reads the "sss" body of NameOwnerChanged and feeds the new owner to history_, returning 0. subscribed checks the match reply for an error. On an error it sets blind_ and logs "cannot follow the name's owner" with the name and the error text, and it returns 1 either way. Both functions reach straight into private fields. Neither is noexcept, so anything that throws, which is probably possible for the history update, would propagate into sd-bus's C dispatch loop.

The obvious fix is to make the callbacks private static members. The snag is the signature. It needs sd_bus_error*, and sd_bus_error is a typedef of an unnamed struct, so the header cannot forward-declare it without pulling in the systemd header. sd_bus_message can be forward-declared, and I'll add that. So I declare each callback as a private static template over an Error parameter, marked noexcept. I define the single specialisation for sd_bus_error in the .cpp and take its address there, when registering with sd_bus_add_match_async. I am applying the same pattern to the ObjectServer filter and the MethodCall reply callback, so all three read alike. The header comment has to say that Error is always sd_bus_error.

The callbacks then become thin trampolines. They cast userdata and call two new private member functions, owner_changed and subscribed, which hold the actual logic. That logic now lives in ordinary members that can use name_, history_ and blind_ directly, without the watch-> prefix. The return codes stay as they are: 0 from the signal handler, even when reading the body fails, and 1 from the subscription handler. Removing the friend declaration leaves the template declarations and the two members in its place. It also stops defining OwnerStamp itself and picks it up from an include instead. With noexcept on the trampolines, an escaping exception terminates instead of crossing C frames. That is the intended contract, and it needs no extra handling here.

A test should pin down behaviour across the refactor. A NameOwnerChanged signal for the watched name should start a new tenure, so a stamp taken before it is no longer current. A failed match subscription should leave the watch blind, with every stamp counting as current. A failure of sd_bus_add_match_async itself should still set blind_, as before. Beyond that, it is worth checking that the header still compiles in a translation unit that never includes the systemd header.